Two statements in the CLI host wrap in ways the project's formatter would not choose: the call to NormalizeNumberFields and the ProgressLine construction in EnterBusyState. They make formatting checks noisy and diffs harder to read. Reformat them to match the configured style, with no change in behaviour.

In CliHost::NormalizeNumberFields, the declaration of the NormalizeOutcome from engine::NormalizeNumberFields(m_fields, m_options.separator) is split after the equals sign, even though it fits on one line under the column limit the project probably uses. In EnterBusyState, the std::make_unique<ProgressLine>(stderr, run.start, run.end, m_options.separator) call keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call, arguments included, on the next line. So both spots are formatter drift, not logic problems.

I only rewrap these two statements. The isatty check, the startTooLarge warning and the ShowMessage arguments stay exactly as they are. Running the formatter over the whole file might touch more lines, and other files may need the same pass. That still needs a look. There is no new behaviour to test. A build plus a clean formatting check on this file is enough to confirm the result.